The header test with the project menu open only produces a screenshot. It rebuilds the menu by hand and pops it up at a fixed spot, so it never checks that clicking the project title opens the menu, where the menu appears, or what it contains. The menu could stop opening, open in the wrong place, or lose an item, and the test would still pass. The test should click the title the way a user does and confirm the menu opens right under the title with the expected items. The screenshot should then show the menu where it actually opened.

Today the test calls rebuildProjectMenu itself and then calls popup at the title's x and a hard-coded y of 36. After that it runs processEvents once and grabs the image. For the screenshot it assumes a 780-wide header and a 38-pixel offset, and it draws the menu at those guessed coordinates. None of that touches the code path a user takes, which is a click on the title, so the test cannot catch a broken connection between the title and the menu.

I will rename the test to say what it checks: clicking the title opens the menu below it. First it checks that the title's shownTitle is "storefront" and that the manager badge reads "pnpm", since the folder has a pnpm lockfile. Then it calls title.click() and waits with waitUntil until the menu is visible. A single processEvents is not enough, because showing a popup can take more than one turn of the event loop. Other tests in this same round are replacing fixed spins and sleeps with waits on a condition for the same reason.

The position check compares menu.pos() with title.mapToGlobal(QPoint(0, title.height() + 2)), so the menu's top-left corner sits just under the title. That expects the header code to open the menu at that exact point. It probably needs a look to confirm the code places it there, or it may need to change to do so. The contents check compares describe(menu) with the full item list, including the separators and the "(off)" states for Reset Script Order and Show All Scripts. That pins down the default state of a freshly opened project.

The screenshot keeps the same file name and background, but it stops relying on guessed numbers. It takes the header's real width, works out the menu's offset from the header's own global origin, and draws the menu image there. The image height is that offset plus the menu's height plus a small margin, all at a scale of 2. If the position assertion fails, the picture still shows where the menu really opened, which makes the failure easy to diagnose.